Building content-model automata for large schemas spends avoidable time and memory on bookkeeping. When two fragments are concatenated, their first/last position lists are merged element by element through duplicate checking, even when the receiving list is empty and the incoming list is about to be discarded anyway. Separately, the walk that collects element names for a content model allocates a per-model-group visited table for every call, although many models reference no named group at all. I want both paths to stop doing this wasted work, with identical results and the same accounting against the construction budget.

In the concatenation step, `out.first` takes `left.first` and, when `left.nullable`, gets `right.first` appended via `extend_unique`, and `out.last` takes `right.last` and, when `optional || right.nullable`, gets `left.last` appended after a `reserve`. `extend_unique` presumably charges the budget and stamps each element to skip repeats. When the destination is empty, that means copying every item one at a time through the stamp table, even though the source fragment is dying right after and every list the construction produces is already free of repeats. I'll add a `merge_unique` taking the items by rvalue: if the list is non-empty, reserve and fall back to `extend_unique`; if empty, `charge(items.size())` and, on success, move the vector in whole. Charging the same amount keeps the budget behaviour matching the old path; I need to confirm `charge` returns false on exhaustion the way `extend_unique` expects, so that a failed charge leaves the list empty rather than half-filled.

Edge case: the move is only correct because the source has no duplicates; I'll state that invariant in a comment. Both call sites then hand over `right.first` and `left.last` by move, which is fine since `link(left.last, right.first)` runs before either merge and nothing reads them afterwards.

In `name_walk`, `visited` is sized to `s.model_groups.size()` up front. I'll leave it empty and assign it lazily at the first resolved `GroupRef`, checking `is_unresolved` first so unresolved refs never trigger the allocation. `visited.at` stays, so bounds still throw. Tests should pin that nullable sequences produce the same first/last sets and language as before, that budget exhaustion still trips at the same point, and that models with and without group references yield unchanged names.